When a town is generated with traits, picking them consumes draws from the town's own random source. The same seed therefore gives different townspeople with traits than without. Traits should leave the rest of the town unchanged, and picking them should stay off the generating thread.

Today makeTownsperson and makeMember call makers.traits->pick(person, makers.random) right after the treasure. Every trait draw advances the town's Random, so every later townsperson's abilities, names and treasure shift whenever traits are on. PackedTownspeople::add then copies person.traits into traits_ only for the townspeople that have traits. My plan is to move the picking into TownFileWriter::write, which runs on the writer's thread once per batch. The writer gets the TraitPicker and a Random of its own, seeded from the town's Random before its first draw. I will mix the seed's bits so its stream starts far from the town's. Batches reach the writer in the town's order, so the traits stay deterministic.

Giving generation a second Random would also keep the town's draws untouched. Picking on the writer thread goes further and takes the work off the generator. For this, the picker has to work from numbers the block already keeps. TraitPicker::pick takes a TraitMeasures (age, abilities, noble) and returns the picks, so the packed block needs a noble flag in place of hasTraits. Whatever reads hasTraits or the old per-person traits probably needs a look. With no picker, the writer's pointer is null and it picks nothing. A test should check that a seed gives identical townspeople with and without traits, and that the traits themselves repeat from run to run.